The GUI test for the main window defines its own canned dialog responders in an anonymous namespace. These are the file-dialog chooser that records what the dialog showed, the project-values filler and the facade-layout filler. Other test files that drive the same dialogs need the same responders and would have to copy them, which lets the copies drift apart. The project-specific responders should live in one shared test helper that every GUI test can include. This test file should use that helper and keep only the responders that belong to it alone.

Right now this test file includes two generic helpers, GirdiYardimcisi.h and ArdisikYanitlar.h. In its anonymous namespace it then defines a DosyaPenceresi struct and three factories that build Yanit callbacks. Dosya casts the widget to QFileDialog and optionally records the title, default suffix, name filters, directory and accept mode. It then selects the path and calls QDialog::accept so that the file dialog's own checks still run. Degerler fills IsinAdi on vkiGlobalProjeDegerleri and clicks OK. Yerlesim fills CepheUzunlugu and CepheYuksekligi on vkiCephelerAyari, with a default height of "1000", and clicks OK. None of these depend on anything particular to this test. They only know the project's dialogs and object names, so they belong in a shared header.

I plan to move them unchanged into a new header, ProjeYanitlari.h, and include that header here in place of the two generic ones. The new header probably has to include GirdiYardimcisi.h and ArdisikYanitlar.h itself, since the moved code uses Yaz, Bul and Yanit. Beklenmeyen, and anything else in this file that uses those names, would otherwise lose access to them. I need to check that the remaining code still compiles with only the new include. The other route would be to put these project-specific responders into the generic helper headers. That would tie the generic helpers to dialog classes like vkiCephelerAyari, so a separate project-level header is cleaner. Beklenmeyen stays here because it is specific to this file's scenarios.

Every function defined in a header must be marked inline, or placed in an anonymous namespace there, to avoid duplicate definitions when several test files include it. I also need to keep the exact behaviour. That means the ASSERT_NE messages, the optional DosyaPenceresi pointer defaulting to nullptr, and the "1000" default height all stay as they are. The DosyaPenceresi field order must match the aggregate initialisation. The header also needs the dialog headers and QFileDialog, which this file currently includes for itself.

I don't think any new test is needed. The existing main-window tests should pass unchanged, and that shows the responders behave the same after the move. A second test file that includes the shared header would confirm it builds without multiple-definition errors.